Importing a raster too large for the programs' memory budget does not work: the raster's text reaches rasterimport through a FIFO, but when the grid's values exceed the budget the grid file is read twice, and a FIFO can be read only once. Users also have no way to set that budget from the command line. I want a `--memory` option on the subcommands that run programs, taking sizes such as 64M, 2G or unlimited and passed on to the programs. Imports of any size should then succeed, and the output files should be identical whatever budget is chosen.

Today `import_command` always makes a FIFO named "raster" in the workspace and starts a writer thread running `feed_fifo`. It then runs rasterimport against that FIFO inside `shown_names`. The try/catch exists only to set `given_up` and join the writer on every path out. This streaming works as long as rasterimport reads its input once. When the grid's values do not fit the memory budget, the input is read a second time, and a FIFO cannot be reread. So large rasters break exactly where streaming would help most. Separately, `Common` carries only `verbose` and the log. A user cannot choose a budget per run, so the programs fall back to their own default, probably `BATHYGRID_MEMORY` or half the machine.

I will add a `memory` string to `Common` and a `--memory` option in `add_common_options`. A `check` will reject anything `gridio::parse_memory_size` cannot parse, with the message "not a size such as 64M, 2G or unlimited". In `run_step`, a non-empty value becomes `BATHYGRID_MEMORY=<value>` in `run.environment`, so every program sees the budget the user chose. An empty value leaves the programs to their own default.

For import, I will decide up front whether the values fit. `budget_holds` takes the budget from `gridio::memory_budget()` when no option is given, or from the parsed option otherwise. The CLI check has already validated the option, so dereferencing the optional is fine. It treats `numeric_limits<uint64_t>::max()` as unlimited and otherwise compares columns × rows against the budget divided by `sizeof(double)`. The product is computed in 64 bits from the `long` sizes. I should confirm that this test matches the way the gridio reader itself decides to read twice. If the two disagree, a raster near the threshold could still end up on the FIFO path and fail. Always writing a file would be simpler, but it would cost disk space and lose the streaming for the common case. So the FIFO path stays for grids that fit, and only oversized ones are written out.

Both paths become separate functions. `import_through_fifo` keeps the writer thread, the `given_up` flag and the join on every exit. `import_through_file` opens "raster" with O_EXCL, calls `source.write_text` and closes the descriptor. It captures `errno` right after the write so that a close failure cannot overwrite the reason. The error message then reports the close's errno if the write succeeded, and the write's errno otherwise. Because the thread now lives inside `import_through_fifo`, `shown_names` can wrap the whole choice and no longer sits inside the try.

Other things change alongside. The bash completion expectations for import and thin gain `--memory`. The refusals table gets a case with "64Q" and the exact error text. `--help` will describe the default and the fact that a larger grid file is read twice.

Tests should pin down that the budget alters no bytes. The import test runs each raster again with `--memory 1` and expects the same grid file and the same stdout as the unbounded run. A separate test runs prepare with `--keep` and then thin with no budget, "1" and "64K", and requires all four output files to be non-empty and byte-identical across the three runs. This shows the option is passed on without changing results, whether values are held in memory or read twice.